The task sheet's advanced page offers only request settings, all of which are stored under the network section. The engine also reads settings for kept records: whether to detect changes, after how many runs an unseen record counts as gone, whether changed records are POSTed again, and whether they update the database. These live in the general, network and database sections. Users have to edit the task file by hand to set them. They should be editable on the advanced page and saved to their own sections.

At the moment ReadAdvancedPage finds the network section once and reads every key in GetAdvancedKeys from it. WriteAdvancedPage likewise creates or finds root@network lazily and writes every non-empty or already-present key there. The SAdvancedKey table has no notion of a section, so I can't add "changes" or "gone" (general) or "updatechanges" (database) without them landing in the wrong place.

I'll give SAdvancedKey a section field that defaults to KEY_NETWORK, plus a flag marking record keys, so the existing entries stay as they are. Read then looks each key up in its own section. Write checks presence in that section and calls FindOrAppendChild on the task root for that section. The header list still reads and writes network. This beats a second table or special-casing the page, because the order of m_apValues keeps matching the key table and the existing index-based reading and writing still works. The rule that an empty value is skipped unless the key already exists is kept per section. The page puts the record keys into their own group box with a short hint, and it adds tooltips, because the hints get long.

The test should load a task that already has general/gone and no database section. It then checks that "gone" shows 4 and "changes" shows empty. It sets all four fields and confirms that each value lands under its own section. FindOrAppendChild should reuse an existing section rather than append a duplicate, so the test also asserts that only one updatechanges element appears in the output.